The help menu items do nothing today: choosing Contents, Search for Help On, or How to Use Help opens nothing. Users expect each to open the matching part of the help. The find and replace commands should also always act on the pane the user is working in, including after switching panes or resetting them, not on a pane they have left.

Right now the help menu's three items have no handlers in this file, so only About does anything. I'm giving each its own slot, Contents1Click, SearchforHelpOn1Click and HowtoUseHelp1Click. Each one calls into a small help module with the window as parent, which keeps any help-window logic out of the main window. It has to follow the same naming convention as About1Click so the menu wiring finds it. I still need to check that the header declares these slots and that the actions exist under those object names.

Find and replace is moving into its own component, findReplace_, which works on a single edit widget. Its target goes stale whenever ActivePane changes. There are two places where that happens: SetActivePane and ResetPanes, which forces pane 0. In both I point it at activePane().edit() right after ApplyFrameColors, so a search never runs in a pane the user has left. Keeping one object and retargeting it is simpler than building a new one on every switch, and it keeps any dialog state.

findReplace_ has to be created before the first SetActivePane or ResetPanes call, so construction order needs a look. A test should switch panes, run find next, and check that the match lands in the new active pane, including after a reset.